The lot results on the reports page show only the winning bidder's paddle number, so anyone who reads the report, especially a printed copy, has to look paddles up elsewhere to see who won each lot. Each lot result should also carry the winning bidder's name. It should be blank when a lot has no sale, or when its sale has no bidder.

Right now lot_results reads each sale's lot_id, winning_bid_amount and paddle_number, using a LEFT JOIN from sales to bidders. A LotResultRow therefore ends with an optional paddle number and nothing else about the bidder. The join already reaches the bidders table, so the simplest fix is to select b.name as well and carry it through SaleResult into each row. I make bidder_name a plain std::string that stays empty when there is no bidder. That matches how the page renders a missing paddle as an empty string, and it avoids a second optional the template would only flatten anyway. Because of the LEFT JOIN, a sale with no bidder yields a NULL name, so I check is_null before reading the text. The reports handler also has to put bidder_name into each row's data. The template should probably get a column for it too, which still needs a look.

The existing test in TalliesTest already covers the edge cases. It has a sale with no bidder (5), a lot with no amount (10), zero-amount sales, and a bidder whose paddle is 0. I extend the expected table with a name for each row. The name must be empty where there is no paddle. The three 101 rows must all name the same bidder, and paddle 0 must still produce its bidder's name, so a zero paddle is not treated as "no bidder".